The tool that writes PNG pictures of the app's windows covers the permission window, the HUD, the status menu, the move-to-Applications offer, each settings tab and the About window. It does not cover the Exceptions tab, which is now a real view in the settings window instead of a placeholder text. Anyone reviewing the visuals has no way to see how that tab looks with its list of exceptions, including one for an application that is no longer installed. They also cannot see the tab's picker or a row's sheet. The tool should produce pictures of all three, alongside the existing ones, into the same output folder.

Today the picture writer runs on the simulated session. It opens each window with WindowManager, runs pending work, writes a PNG and closes everything. The Exceptions tab was only a placeholder in PreferencesTabViewController, so there was nothing worth capturing. Now that the controller hosts ExceptionsView{SettingsManager::shared(), {}, false}, the tab has real content. Its look depends on state: which exceptions are stored, whether their applications can be found, and which sheet or picker is open. A single default capture would show an empty list, so I need to set that state up first.

I'll add a section after the About window, opened the same way the other windows are. I install an Editor bundle with an icon so one exception resolves to a name and image. I also launch a running Mail process so the picker has something to list beyond installed bundles. Then I put two exceptions into the settings through SettingsManager: com.example.editor, and org.example.retired, which matches nothing, so the row for a missing application appears. I open the view in a "preferences" window, padded by 20 and 460 wide, which is probably close to how the settings window sizes it. Hosting the view directly is simpler than driving the whole tab controller and selecting the tab. The cost is that the toolbar won't be in the picture, which is acceptable for judging the tab's content.

For the later states I drive the UI through performElementAction, the way a user would. Pressing "plus" opens the picker, and I capture that. Pressing "plus" again adds an entry. I expect the first row to be selected after that. Pressing "Advanced…" then opens the row's sheet, and I capture it. I ignore the action results with a void cast. A missing element would show up as a wrong or unchanged picture, which someone looking at the output will notice. Whether the second "plus" really selects and adds the way I expect still needs a check against ExceptionsView. I run pending work after each step so layout and sheets settle, then close all windows at the end so later sections start clean.

The header comment has to name the new pictures, and the file needs the ExceptionsView include. The output itself is the check: three new files, exceptions-tab.png, exceptions-picker.png and exceptions-sheet.png. The run's ok flag should stay true only if every write succeeds.